The sources do not follow one consistent layout. Some designated-initializer entries cram several fields onto one line and others do not, and some loops put their body on the `for` line while others do not. The whole codebase, tests included, should be brought into one uniform style, so that later changes show only real edits rather than layout churn.

In this Win32 toolkit test, the `kUnits` entry for "组合框2" packs name, kind, parent and rect onto one line and puts the font on a second line. The dropped-list test also puts its `for` loop and its `addItem` call on a single line. The window designs, the DPI test and the rescale code have the same mix: packed initializers, one-line function bodies and one-line loops. So I am reformatting all of them together, not just this file. I am doing it with the project's formatter settings rather than by hand, so the style holds in future.

The change is layout only. Every designated field has to keep its declared order, or the `constexpr` arrays stop compiling, and no value may move. There is nothing new to test. The existing suite, including the check that a dropped list is at least 160 pixels high, should pass exactly as before.